When the conversion window has no source list and the source is a Favorites folder, starting with a given source path does nothing. The Favorites field stays empty and the job never learns the folder. Separately, the source file dialog should open at the currently selected source path.

Today startWithSource returns early whenever m_sourceList is null, so a path handed in for a folder-type source is dropped. The only visible place the user sees a Favorites location in that layout is m_favoritesField, and the conversion probably reads job().IELocation. My fix is to write the path into both inside that early-return branch. I only do this when m_favoritesField exists and sourceForm().isFolder() holds, so file-based forms without a list still ignore the path as before. I set the field text directly rather than routing through takeSourceLocation, because I'm not sure that path fits this layout. This deserves a check before I rely on it.

For the dialog, sourceFileRequest gains an extra argument: the list's currentPath(), or an empty QString when there is no list. That means sourceFileRequest's signature must change, along with any other callers. Tests should pin three things. With no list and a folder form, the path reaches IELocation and the field. With a non-folder form, nothing changes. The dialog request carries the current path, or empty when there is no list.